The help-menu logic in the dialogs namespace is exposed under event-handler names such as MenuHelpfile_Click, MenuHelpPaint_Click and MenuHelpAbout_Click. These are plain free functions that take a prompts object and state, but they read like UI callbacks and share names with the LCDForm slots that call them. That makes the call sites and tests confusing. The functions should be named for what they do. Their behaviour must stay exactly as it is.

Right now the dialogs free functions share names with the LCDForm slots. LCDForm::MenuHelpfile_Click calls dialogs::MenuHelpfile_Click, and the other two slots do the same with their dialogs counterparts. When reading the form you have to check the namespace to tell the slot from the logic. The functions do not depend on any click. The first starts the text editor on the help file in a given directory and reports "Can't find Notepad.exe" when the start fails. The second copies TempBMPFile over UntitledFile and starts the paint program on that copy, or with an empty argument if the copy fails. The third shows AboutText() in a box titled "About this Program".

I'll rename them to OpenHelpFile, StartPaintOnCopy and ShowAbout, which say what each one does. The LCDForm slots keep their _Click names, since those really are menu handlers. I won't add forwarding aliases under the old names. They would only keep the confusion alive, and the callers are few: the header, the implementation, the form and the test file. I'll keep the bodies and the header comments unchanged so that behaviour cannot drift. I'll also join the OpenHelpFile signature onto one line, because the shorter name now fits. Other callers may exist, so I'll grep for the old names before I'm done.

The tests need only their using-declarations and call sites updated, with the using list kept in alphabetical order. The existing parameterised cases for the help file and paint start, and the About test, already fix the behaviour. If they pass unchanged under the new names, the rename is pure.